The window system's file dialog only opens files, and the filter it takes is ignored. Every caller's filter is a raw string written in a Windows-style format, and the Qt side always lists "PNG (*.png);;All files (*)", whatever the caller asked for. We need open and save dialogs that show the filter the caller actually names and match its extension in any letter case. The save dialog should add the extension when the user types a bare name, confirm before an existing file is overwritten, and accept a suggested name.

Right now QtWindowSystem::OpenFileDialog throws its string_view filter away and calls QFileDialog::getOpenFileName with a fixed PNG/All files filter. The skin picker passes "(*.png) | *.png |(*.*)|*.*||", which means nothing to Qt. There is no save dialog at all. So the interface needs a structured filter, a description plus a bare extension, and a SaveFileDialog method next to OpenFileDialog. I'll update the fake and headless window systems and the skin frame caller to match, and document the contract on IWindowSystem: matching in any letter case, open accepts only existing files, save adds the extension, confirms overwrites and fills in suggestedName.

Building the QFileDialog goes in a shared helper, MakeFileDialog in file_dialog.h, for both dialog kinds. The static getOpenFileName/getSaveFileName calls can't express case-insensitive suffix matching or the default-suffix behaviour. Here I only need a small RunFileDialog that runs the dialog modally and returns the first selected file. The tricky edge is the owner's view going away while exec() runs: the dialog is its child, so Qt deletes it too. Holding it in a unique_ptr would then double-delete. So I release ownership into a QPointer, check isNull after exec, and delete it myself only if it still exists. A rejected dialog or an empty selection gives nullopt.

Tests should check that the skin picker now requests an open dialog with {"PNG", "png"}. The fake records the dialog kind, the description, the last filter and the suggested name, so later callers of the save dialog can be checked. The case-insensitive matching and the default suffix probably deserve their own tests against the file_dialog helper.